The concurrency check in the CoreStats test does not reliably exercise simultaneous updates to a shared stats area. Each thread sets up its own handle first, so the two loops may never overlap and a missing lock could go unnoticed. The test should make both threads update the area truly at the same time, so ThreadSanitizer or a lost count catches unsynchronized updates.

Right now the `lives` lambda creates a `ScopedHandle` per thread and then runs 2000 create/destroy pairs through `moxlib_type_stats_create_object` and `moxlib_type_stats_destroy_object` on the shared `s`. Setting up a handle takes time. The loop is short, so the first thread can plausibly finish before the second starts, and the race check then proves nothing. The comment also frames the test around per-handle sharing, but what matters is concurrent access to the same area.

I'll add a `std::atomic<int>` counter as a start barrier. Each thread increments it, then yields until both have arrived, so the loops begin together. I'll drop the per-thread handle and pass nullptr. That removes the startup cost and keeps the test on the area's own synchronization rather than anything per-handle. It assumes the stats functions accept a null handle, which probably needs a check in their implementation. I considered a `std::latch`, but it needs C++20, and a plain atomic spin is enough here. The lambda now captures by reference because it uses both `ready` and `s`. The test should still pin down that the live count ends where it started, with no lost increments and no race report.